The tests for the main analysis window reach straight into its public widget pointers: the law combo box, the model check boxes, the run buttons, the population and generation fields. That ties every test to how TForm1 declares its controls, so the window cannot hide its widgets or rearrange how it holds them without touching a whole set of test files. The tests should find these controls the way a user or a UI tool would, by their object names and expected types. They should fail clearly when a control is missing, and the window's layout code should stay free to change.

Right now this test drives TForm1 through raw member pointers. It reads w.PravdLaw->currentText(), ticks w.SpirSpusk, w.BoxNewton, w.BoxSmirnow and w.BoxPravd in a braced list, clicks w.bbRaschet and w.ToolBRunGenOptim, and types into w.Edit3 and w.NPokoleny. The likelihood, calc-thread and gen-thread tests do the same with PageControl, PravdOnce, PravdLevel, Memo2, RunStatus, RunBusy, OpenFileStart, Button1 and Button2. Every one of those accesses assumes the widget is a public field of the window class, so the field can never become private or move behind some other holder.

I want the tests to stop depending on that. The controls already carry object names; the gen-thread test prints c->objectName() when a locked control is still enabled. So the natural handle is a typed lookup by name on the window. It returns the child as the concrete Qt type the test needs: QComboBox for PravdLaw and PravdLevel, QCheckBox for the model boxes and PravdOnce, QPushButton for bbRaschet, ToolBRunGenOptim and the other run buttons, QLineEdit for Edit3 and NPokoleny, QTabWidget for PageControl, QPlainTextEdit for Memo2, QLabel for RunStatus and QProgressBar for RunBusy. I considered adding public accessor methods on TForm1 for each control. That only moves the coupling from fields to getters and grows the window's interface for the tests' sake. A name-based lookup keeps the coupling to what is visible in the UI anyway.

I won't touch what the window exposes as behaviour. Calls like w.SpeedButton1Click(), w.OpenFileStartClick(), w.calculationRunning(), w.Gen() and w.form() stay as they are. So do the results-window accesses such as r.btnReport and panel->Warnings_List. Those belong to other classes or are real operations rather than widget pointers, and this pass is about the main window's controls only. The QTRY timeouts and the expected texts ("по файлу", "нормальный", the model titles) stay the same. Only the way the widget is reached changes.

The main edge case is a lookup that finds nothing, or finds an object of the wrong type. With a plain findChild the test would dereference null and crash with no message. The helper has to fail loudly and name the missing object, so a renamed or retyped control shows up as a readable test failure. Names also have to be unique among the window's descendants. If two widgets shared a name, the lookup would quietly pick one of them, so that still needs a look across the form's setup code. I'm also fine with repeating the lookup at each use instead of caching it. Each call stays self-contained, and the cost is negligible in a test.

The loops over check boxes can keep their shape. The braced initializer list just holds looked-up pointers. In the calc-thread helper, runControlsLocked can iterate over names directly, since every control there is a QPushButton. The gen-thread locked array mixes QPushButton and a QLineEdit, so it stays a QWidget* array filled by typed lookups.

What the tests pin down doesn't change. The file law is preselected after loading gar_three.txt. The results window is cleared when the file changes, and the file item in the PravdLaw model becomes disabled. A model-1.1-only run yields just its own headers. The run controls are locked while a calculation or the genetic run is active. Once all of these pass through named lookups, the window's widget members can be made private in a follow-up. If any test still touches a field directly, the compiler will flag it.